When a conversion writes its output, the final rounding or dither and the file write still run on the same thread as the processing chain. The chain thread therefore waits on quantising and disk I/O for every block, even though reading, decoding and mixing already run ahead on a thread of their own. Writing should overlap with the rest of the work the same way reading does, so conversions finish sooner on machines with several cores. The output file must stay byte-for-byte the same.

In WritePass, the `write` lambda feeds each block to the loudness meter and then calls `writer.WriteSamples(samples, frames, quantiser)` directly. That call does the rounding or dither and the file output on the same thread as RunPass's compression and limiting. RunPass already takes blocks from a ReadAhead that reads, decodes and mixes ahead on its own thread. The obvious fix is the mirror image: a write-behind stage that takes finished blocks and runs the WriteSamples call on a thread of its own. I considered splitting quantising across the ThreadTeam instead. I'm not doing that, because dither almost certainly carries state from one sample to the next, and the file has to be written in order. A single ordered consumer thread keeps the output identical.

The behind stage has to copy each block. RunPass probably reuses its sample buffers, and `limited` is reused too, so the pointer passed in is only valid for that one call. It needs the channel count to size those copies. Two things matter at the end. The limiter's tail goes through `write` before `behind.Finish()`. `Finish()` must drain everything and rethrow any failure from the worker before `writer.Finish()` runs. On cancellation, destroying the stage must stop its thread cleanly. A test should check that the output matches the direct-write path exactly, with and without the limiter, and that a write error is reported to the caller.